When a station of a lab runs on the exam server, a failure at startup still reports that "database file X cannot be used", naming a local file the user doesn't have. The message should instead say which store on the exam server (question bank, or personnel and results data) cannot be used. Lab stations also need a local place where they keep their copies of the server's pictures.

Today prepareWorkingDirectory loops over Db::Questions and Db::Personnel and calls CADOConn::holdFile on each. On failure it shows one message built around the file name, then releases the cached handles and the single-instance lock and returns false. Now that a station can be pointed at the lab's server with CADOConn::useServer, that text misleads: nothing is a local file. So I branch on CADOConn::onServer(). On a server I name the store in words, the question bank for Db::Questions and the personnel and results data otherwise. Without a server I keep the old file wording. Db::explain(error) and the release steps stay as they are.

After both stores are held, and only on a server, I create the QuestionMap directory with QDir().mkpath so the station has somewhere to keep picture copies. I need to check that the relative path resolves against the working directory at this point. A test should check both message forms and that the directory exists only in server mode.